The left-hand pane class of the main window has become too large. It makes and places every control on both tabs itself, it runs the private temporary folder of page files and the switching between the two result files, and it checks the catalogue file in its own way. The command-line catalogue command checks that same file separately, so the two can drift apart in what they report. I want the pane split into smaller parts with one shared catalogue check. Behaviour must not change: the same controls, layout, page files and result-page alternation, and clicks on list rows and tabs must still reach them.

Today CLeftForm does almost everything in one place. It holds a QTemporaryDir, the page file path and the two result file paths, and the flag m_bFirstResultFile, whose comment says the next result page goes to windows1.html. It also holds a hash of controls by id plus direct pointers to the tab control, tree, keyword box, result list, range label, summary and the two list buttons, which are CToolTipResourceButton. Its private helpers, InsertListColumns, SetUpListButtons, PlaceFormsLine, PlaceListPageControls and ShowListPageControls, deal only with widgets and geometry. None of this is search or catalogue logic. It just sits in the same class as that logic, so the pane is hard to read and hard to test.

I plan to move three things out. The page files go into their own object. TempFolder, PageFilePath and ResultFilePath stay as public accessors that forward to it, so callers keep working. ResultFilePath currently picks a slot with n & 1. The new owner has to keep choosing between exactly two files, probably the same way. The existing ResultPagesAlternateBetweenTwoFiles test already covers this. The controls go into CPanelControls. It creates them as children of the panel, owns the id table and the pointers, and handles column insertion and one Layout call that takes the panel size, the number of list pages and the forms line text. The pane's accessors, Control, TabControl, ContentsTree, KeywordBox, ResultList and RangeLabel, keep their names and forward to it. The two list button pointers are replaced by a single CListPageBox pointer.

Catalogue loading is the third piece. The catalog command currently reads the records itself. It checks the file size against the 216-byte record size, warns when there are more than CCatalog::MaxRecords records, and maps each AddCatalogueRecord result to a warning. The pane has its own version of this. I want one loader that fills a CContentsTree and returns a list of problems with a kind, a slot, a level and a file size. The command then only formats them, and the pane turns each one into a line of its message box through a static CatalogueProblemLine. InsertTreeItems then builds tree items in slot order from the loaded tree. I am not adding a callback from the loader into the pane, because that would keep the GUI and CLI coupled.

I could have split only the layout and left the page files where they are. But the temporary folder, the fixed file names and the alternation flag are a separate piece of state with their own lifetime. Moving them together removes QTemporaryDir from the header. The header then includes the new pieces and forward-declares CListPageBox in place of CToolTipResourceButton.

The risky edge case is the list page box. If it is one widget that covers the whole panel, it can swallow clicks meant for the result rows and the tab bar. It has to accept the mouse only on its own controls. Layout must also give the same geometry on every call. The search tab's controls stay hidden until the first Layout, and the box shows only while there are list pages. The forms line shows only when its text is not empty, and the result list gives up room for both. In the catalogue command, the NameWithoutEnd problem needs no warning, because the name is printed as far as it goes.

The tests should pin down the following. After a search that yields six list pages, the widget under a row's centre is the list viewport. The widget under the contents tab's centre is the tab bar. The prev, next, page and page-count controls are each the widget under their own centre. A real click through the window on a row selects it and shows the first result file. The existing page-button and alternation tests should pass unchanged.